A window built on WindowImplBase can crash when application code destroys it at the wrong moment. This happens when handlers run during a system command (maximize, restore, move, size) or while the root control is attached at creation. After such a handler, the base class keeps touching the freed object or window. It should notice that the window is gone and stop cleanly.

In OnSysCommand I read the zoom state, pass the message to CWindowWnd::HandleMessage, and then read IsZoomed again and toggle "maxbtn" and "restorebtn". The default handling sends size messages and may run the move or size loop. Handlers reached from there may destroy the window, and with it this object. Hiding a caption button that has focus runs its kill-focus handlers, which can do the same. OnCreate has the same problem: it calls AttachRootControl and then AddNotifier and InitWindow, but the tree's init handlers may end the window first. I can't check a member once the object may be deleted. So I hold a CPaintManagerWatchUI on paint_manager_ and also ask ::IsWindow(hwnd_) before going on.

OnSysCommand checks after the default handling and again between the two SetControlVisible calls, returning the result already computed. OnCreate returns -1 if the manager or window has died, which fails the creation. That fits the change in CWindowWnd::Create, which no longer stores a handle when creation fails. Tests should end the window from a size handler, from a hidden caption button's focus handler, and from an init handler. In each case nothing should touch freed memory.